This summary code no longer matches the project's formatting style. Several statements run past the column limit. Some continuation lines sit at the wrong indent, aligned as if the names above them were shorter. The short switch cases are packed one per line, which the style does not allow. Other files across the project have drifted in the same way. I want the code brought back in line with the formatter, with no change in behaviour. That keeps a formatting check clean and stops later edits from picking up unrelated whitespace churn in their diffs.

The logic here is fine, but the layout is out of step with the formatter in three ways. First, eventKindName puts each case label and its return on one line, where the style wants the return on its own indented line. Second, some statements are simply too long. These include the StationEvent pushes in eventsOf, the signature of overlapPairsIn, the TimeSpan built in it, the firstStart update and the gapsWithDisks call in summarizeStation, and the diskOverlaps push in addDiskJunctions. Third, the second argument of the TimeSpan that builds summary.window sits several columns left of the opening brace it belongs to.

That misalignment is the telling part. It looks like qualified names such as times::TimeSpan were introduced without reformatting. Each added prefix pushed the first line of a statement right while its continuation stayed where it was. That would also explain lines that were once just under the limit and now run over it. The same pattern appears elsewhere: bytesVerificationReads with base::ByteRange, the formatText calls in the timeline SVG code, and spanList in the JSON output. So this is probably one sweep across the project rather than a fix to this file alone.

I will let the formatter decide every break instead of hand-wrapping. Hand-wrapping would fix today's lines but drift again on the next rename. Relaxing the style, for example allowing short case labels on one line, would also make these lines legal. But it changes the rule for the whole codebase to suit a few spots, and it would not fix the misaligned continuations. Running the tool gives some shapes I might not choose by hand. The StationEvent in addChangeEvents ends up with one argument per line, because its nested Change initializer cannot bin-pack within the limit. The diskOverlaps push breaks right after the opening brace of DiskJunction. I accept those rather than fight the tool.

This needs care in one way: the result must be token-identical to what is there now. Nothing may be reordered, dropped or merged. That covers the lambda in addChangeEvents, which still returns early when from equals to, and the empty braced members in the StationEvent initializers. The switch in eventKindName must still fall through to the empty return after it. The comparisons in overlapPairsIn and addDiskJunctions stay exactly as they are. That includes the strict less-than on start against the reach's end, and the pair of conditions on gap seconds against the tolerance and zero. The only place where anything is reordered is the include sort in the SVG file. There, summary_formats moves ahead of the iso_time header. The headers should be self-contained, so this ought to be harmless, but it still needs a build to confirm.

Alongside this file, the same pass touches the JSON span list, the byte-range verification reads, the comment columns in the FindingKind enum and the Finding struct, and the wrapped calls in the timeline SVG code. I will run the formatter over the whole tree in one go so nothing is left half-done.

No new behavioural test fits a whitespace-only change. What should pin it down is a formatter check in dry-run mode that fails on any reformat, so this drift cannot come back unnoticed. The existing summary, JSON and SVG tests should pass without edits to their expected output. If any of them changed, that would mean something other than whitespace moved, and I would want to know.